On a German desktop, the first settings Zurevid writes should use ";" as the CSV File Delimiter, because that is the delimiter the user's locale implies. A test should show this. It should take the locale from the real environment, the way a German system supplies it.

An existing test, delimiterFollowsTheLocale, already checks that the stored "CSV File Delimiter" becomes ";" for a German locale and that an English window keeps ",". The locale it uses is probably chosen inside the test. That leaves open whether first-run settings pick up the locale from the environment through LANG, which is how a real German desktop provides it. The delimiter setup probably has to read the system locale at the point where defaults are first written. That part still needs a look in the main window code.

I don't want to change the process locale in the middle of a run, because Qt caches the system locale and other tests would see the change. So the new test, delimiterFromSystemLocale, skips unless LANG starts with "de_DE". It builds a window with makeWindow, calls writeSettings, and checks that QSettings under Velmarix/Zurevid holds ";". A separate CTest entry has to run this binary with LANG=de_DE.UTF-8, and that entry needs adding in the build files.